The test files no longer build when several of them are compiled together in one translation unit, for example in a unity build. Each file defines its own small fixture helpers in an anonymous namespace, and several files use the same short, generic names for them, so the definitions collide. The goods-models test's JSON fixture helper is one of these. Every test file should build side by side with the others, with no helper needing a compile-time guard. The tests themselves must still check exactly what they check today.

The goods-models test builds its fixtures through a file-local helper called `row`. It takes an optional `QJsonObject` of overrides and returns a canonical product object: product id "7", name 面膜, a picture and detail URL, stock 12, agent level "0", a price range of 9.5 to 9.8, a minimum profit of 1, and so on. Nearly every slot calls it, either bare or with a brace-initialised list of overrides. This works while the file is compiled alone, because the anonymous namespace keeps the name private to its translation unit.

That privacy ends when several test sources go into one translation unit. All their anonymous namespaces then merge into one. The stock-form test defines its own `row` that takes three `QJsonValue` arguments. Other files define their own `line`, `photo` and `decoded`. Identical signatures become redefinitions. Different signatures become overloads, and a call like `row({{"max_profit", "3"}})` with a braced list can probably become ambiguous or pick the wrong overload. The root cause is generic names that are unique only per file, so the fix is to give each helper a name that says what it builds. For this file the name should say that it returns a goods row.

I could instead wrap each test file in its own named namespace, or leave the test sources out of the combined build. Wrapping changes the structure of every file, and it interacts badly with the `Q_OBJECT` class and the moc include at the bottom. Leaving the tests out defeats the point of compiling them together. A plain rename is local, easy to review, and leaves behaviour alone. The other test files get the same treatment with their own descriptive names. The duplicated `Q_DECLARE_METATYPE(FakeReply)` in the stock-form test also goes, since a second declaration in the same unit would probably clash too. The `QtTest` include becomes `QTest` as part of the same tidy-up.

The main risk here is touching the wrong `row`. The file also uses `ip.row` on an `IndexPath` inside the cell callback, a `rowLeaves` column in the shelf test data, the local list named `rows`, and `QTest::newRow` in the data functions. None of these refer to the helper, and renaming any of them would break the code or change its meaning. Only the free function and its call sites change. Those calls sit in the parser test, the price and profit text tests, the order and share enablement test, the cell click test, the warehouse shelf button test, the shelf request test, and the own-goods removal test. Calls that rely on the default argument, written as `row()`, must be caught as well, and so must the ones nested inside `QJsonArray` and `QList` initialisers.

The fixture data itself must not move. The default values and the override keys stay exactly as they are, so every expected string stays valid: the profit texts, the agent price range ￥8~8.5, the stock text 库存:12, and product id "7" being the row that the shelf apply step removes. The `parse` helper has a name unlikely to clash, but I should still check it against the other files' helpers.

No new test is needed. The proof is that the suite builds with the test sources combined and that every slot in this file passes with the same expectations as before. A helper left unrenamed would show up at once as a redefinition error in that build only where its signature matches another file's helper.